Asking how much free space is left for a very long folder path can stall for a long time, because the free-space lookup keeps trying shorter and shorter forms of the path. For paths longer than the system accepts, it should quickly report that the answer is unknown.

Today FreeBytes swaps an empty path for ".". Then it loops: while the path does not exist and it still has a parent, it moves up to the parent. Each step checks exists() on the whole remaining path and builds a new parent path. So the work grows with the square of the path length, and a huge path makes the loop crawl. A path at or beyond PATH_MAX can't be handed to the system anyway, so none of that work helps. The simplest fix is to return std::nullopt before the loop once folder.native().size() reaches PATH_MAX. The function already returns std::optional, so callers probably treat nullopt as "unknown" already, though that still needs a look.

I prefer this to capping the number of loop steps. A cap would still do expensive work on each step and would pick an arbitrary number. I also need to include <climits> for PATH_MAX. The check uses >=, so a path of exactly PATH_MAX bytes gives nullopt too. That fits, because PATH_MAX counts the terminating null. A test should check that a path of exactly PATH_MAX characters returns nullopt quickly, and that a nonexistent path just under the limit still walks up to an existing ancestor and reports its free space.